The menu holds every theme preview as a decoded pixmap in a label from start-up on. The intro frames are also loaded into pixmaps one per tick. These pictures should take memory only while they are drawn. Scaling still has to work, and start-up should fail only when a resource is not a picture at all.

Right now `loadPreviews` decodes each preview through `resourcePixmap` at the device pixel ratio and sets it on a QLabel. Every preview bitmap then stays in memory for as long as the menu lives. IntroAnimation is a QLabel too, and it works the same way per frame. It has to `clear()` first so two frames never sit in memory together. Downscaling depends on the `LayoutScaling::picture` case, which only turns on `setScaledContents` for QLabels. I could keep the labels and free their pixmaps by hand, but a widget that holds just the resource name and decodes in its paint event solves this once for the previews and the intro. So the menu's previews become ResourcePicture widgets, the intro derives from ResourcePicture, and `setPicture({})` replaces `clear()`. The `picture` scaling mode and its QLabel include then go away. `loadPreviews` becomes `setPreviews`, which only passes in names. ProgramRun's step has to call the new name.

There is an edge case. With decoding deferred, a preview that is not a picture probably fails late. I still need to check whether `setPicture` checks the name up front, as the header comment promises. Tests can no longer read `pixmap()`, so they should grab the widget and compare it against the resource image, cut to the widget's rect.